Saved PNG and JPEG files lose what the picture carries: resolution, orientation, colour profile and similar data never reach the file. Saving should keep whatever the output format can hold, so a reopened or shared image keeps its density and orientation.

The encoder table's Encode pointer takes only the path, buffer, size, stride and flags, so nothing about the picture's metadata can reach the PNG or JPEG writers. I am widening that signature with a const PictureMetadata pointer that the registry contract says is never null, and each codec will write what its format can hold. JpegEncode keeps a nullptr default for direct callers, and both codecs fall back to an empty static PictureMetadata when given null. The EXIF bytes get built before the setjmp recovery point, because nothing with a destructor may be made while libjpeg or libpng can longjmp out.

This file is the encoder registry test, so its fakes have to match the new pointer type or it will not compile. FakeEncode should also copy *metadata into g_call. That lets a test pin down that the registry forwards the caller's metadata unchanged to the chosen encoder, and does not pass a default or dropped copy. OtherEncode only needs the extra parameter.